The relay audio reader polls the shared region on a fixed interval and assumes it keeps up. When the relay runs large blocks compared with the region's capacity, the writer can restart at the start of the area more than once between polls. The blocks written before such a restart are dropped without any sign. We need the reader to keep pace with whatever rate and block size the source runs at, including sub-millisecond periods. Any audio it still misses should be counted and appear in the xruns report next to overruns and underruns, so gaps can be seen rather than guessed at.

Today `RelayAudioReader` sleeps with `wait (pollIntervalMs)` between polls. The interval is a whole number of milliseconds, at least 1, fixed when the reader is built. Each poll calls `takeNewSamples`, which relies on `nextSpan`. If the write position is at or past the cursor, the new span is cursor to write position. If it is behind, the reader assumes the relay restarted at 0 and takes only 0 to the write position. The comment on that function already admits the weak point: any blocks the writer stored behind the cursor before restarting are lost, and nothing records it. The fixed interval knows nothing about the source. A block size close to `channelCapacity` makes restarts frequent, and a one-millisecond-plus poll can easily sleep through several of them.

I am replacing the cursor and span logic with a follower member that owns the read position and knows the source block size. Its `take` returns both the length copied and how many samples it could not recover. The reader adds `lost` to `samplesLost` and forwards `length` to the consumer as before. Both happen only when the relay reports itself active, so gaps while idle are not counted. I am keeping the cursor bookkeeping out of `pollOnce` so the wrap reasoning sits in one place with its own tests.

The poll period becomes a pure function of rate, block size and activity. When inactive it is 20 ms. With an unknown rate or block size it is 2 ms. For blocks larger than half of `channelCapacity`, the relay restarts nearly every block, so the period is an eighth of a block, clamped to 0.5–20 ms. Otherwise it is half a block, clamped to 0.5–5 ms. Since `wait` cannot go below a millisecond, I switch to `std::this_thread::sleep_for` with a fractional-millisecond duration. The cost is that a stop request is only seen at the next wake-up, which is at most 20 ms away. That is acceptable because `stop` waits without a timeout anyway. The last activity flag is kept atomically so `run` can choose the next period without reading the region again.

Rate and block size arrive through a new `setSource`. It ignores non-positive values, so a half-known configuration does not wipe a good one. The constructor loses its interval argument, so every place that builds the reader needs updating. Whoever learns the relay's rate and block size must call `setSource`, and that wiring still needs a look. `PlaybackReporter` takes a callable for the lost count, emits a new xruns line when only that count changes, and adds a `lostSamples` field. `BlockRenderer` gains a ramp signal whose sample value encodes the sample index, which makes gaps and duplicates detectable in the output.

Tests should pin `pollPeriodMs` at its branches and clamps. That means the inactive and unknown cases, and a block just above and just below half of `channelCapacity`, with values that land on 0.5, 5 and 20. For the follower, they should cover writes that stay ahead of the cursor, a single restart, and several restarts between takes, with `lost` matching exactly what was skipped. An end-to-end run with the ramp should show the read samples continuous, or any break accounted for in `lostSamples`.